The dev server always accepts result posts, so nothing can show how agents handle results that fail to get through: kept results, retries after heartbeats, Retry-After. Tests, the demo and fleet runs need an admin call, POST /admin/fail-results, that makes result posts fail with a chosen status for a while or for a number of posts. Refused results must not be recorded.

Right now the Registry records every result that reaches RecordResult. The result handler parses the body and goes straight to recording it, so no failure mode exists to exercise. I plan to keep a single optional planned failure inside the Registry under the same mutex, with a status, an optional retry_after string, a seconds limit and a count limit. FailResults stores it along with now plus seconds as the end time, and clears it when both limits are 0. TakeResultFailure checks the deadline only when seconds is above 0, ends the plan once now reaches that deadline, and otherwise returns a copy, decrementing count when count is above 0 and clearing the plan when count hits zero. A limit of 0 therefore imposes no limit.

The handler asks for a failure after parsing but before logging or recording. It sets Retry-After when one is given and refuses with the planned status, so the command stays queued. The admin route validates the body: status from 400 to 599, seconds from 0 to a day, and no line break in retry_after, since that value becomes a header. Tests should cover the bounds, the 401 without a token, the default 503, 429 with Retry-After, ending early with an empty body, and the time and count limits in the Registry directly.